Code that needs to know whether a file gets syntax colouring has to build that file's conversion and then probe it with a dynamic cast to see whether it is a colouring one. Each caller repeats this probe, and the editor then has to release and re-wrap the pointer. The stream-read path also colours its bytes in its own way rather than the way a whole document is written. The bench tool colours raw bytes without detecting their encoding, so it can disagree with the editor. I want callers to be able to ask for an extension's colouring directly, and every path to colour a source the same way.

Today `RegisterConversionFormats` registers the HTML, CSS, ff1 and page converters only as generic conversion formats. The editor, the command-line writer and the bench's `WriteRuns` all call `CreateConversionFor` and then `dynamic_cast` to `TSyntaxConversion` to learn whether they have a colouring. The editor then calls `Conversion.release()` and re-wraps the raw pointer to hand it to the `TRunStream`. Separately, `TSyntaxConversion::ConvertReadStream` reads the whole stream, takes `TextOf` the bytes, cuts the result at the first NUL with `strnlen`, and calls `RenderDocument`. That is a separate route from `WriteDocument`, so the two can drift.

I'll keep a second registry beside the conversion one. It is a function-local static map from the normalised extension to a factory that returns `std::unique_ptr<TSyntaxConversion>`. `RegisterColouringFormat` puts the class in both registries, wrapping it as a `TConversion` factory for the old one, so `CreateConversionFor` keeps working for everything else. `FindColouringFormat` gives back a typed factory, so callers get a colouring without casting or pointer juggling. I key the map with `ConversionExtension("." + Extension)`, probably the same normalisation the conversion registry applies, so lookups by `ConversionExtension(Page)` match. The lookup also returns null if `FindConversionFormat` finds nothing for the extension, so the colouring map cannot answer for an extension the conversion registry doesn't know. It only checks that some format is registered, not that it is the same one, so replacing an extension with a non-colouring format later would still leave a stale answer. That needs a look.

For `ConvertReadStream`, I clear `FDocument` and run `WriteDocument` over the read bytes with a sink that appends to it. The stream path then matches a direct write by construction, and the header comment should say so.

Other places change with this. The editor's `LoadFromFile` uses a colouring factory in place of its conversion factory. The command-line writer and the bench go through the shared coloured loader, and the bench now detects the encoding first. A test should check several things:
- `FindColouringFormat` returns a factory for each of the six registered extensions and null for an unregistered one.
- The factory yields a working `TSyntaxConversion`.
- `ConvertReadStream` produces byte-for-byte the same document as `WriteDocument` for the same source, including one that contains a NUL byte.